While cards copy with analysis running alongside, the progress window shows a finished copy as soon as a clip's analysis lands. It says every file on the card is copied and shows zero bytes, even though copying is still underway or was stopped half-way. Because analysis usually ends after the last copy event, this misleading count is often the last thing the user sees. Telemetry sent after a clip is analysed should report the card's real copy progress in files and bytes.

Right now, when a clip lands, the analysis telemetry in landClip sets filesCopied and totalFiles to cardFileCount and sets bytesCopied and totalBytes to zero. The LandedClip task the card builds holds only the card's static sizes. The copy's progress events do reach reportCopy through onProgress, but reportCopy just forwards them to onTelemetry and keeps nothing. So an analysis record always claims the whole card is done. When a clip's analysis finishes after the copy stopped early or is still running, that claim is false, and it overwrites the honest copy numbers the window showed just before.

I'll keep the latest copy counts somewhere the landed clips can read them. The card's copy method will own a small mutex-guarded holder, and reportCopy will update it from each ProgressEvent before it relays telemetry. LandedClip will carry a const pointer to it. The holder needs a lock because progress events and clip analysis run on different threads. Putting it on the card function's stack works only if every landed clip finishes before that function returns. I believe waitAll() guarantees this, but I should check and note it beside the declaration. Carrying the progress through the collector or the relays would tie unrelated concerns together, so a dedicated pointer is cleaner.

When a task has no progress holder, as in older tests or other callers, landClip should fall back to zero copied files out of cardFileCount and report nothing as copied yet. The existing LandedClip test should set partial progress of 1 of 4 files and 500 of 2000 bytes, then check that the analysis record repeats those values instead of 4/4 and zero bytes.